Searching the summary for text with non-ASCII letters gives wrong results. A "?" wildcard matches a single byte instead of a whole character. Case-insensitive search ignores Cyrillic case, and word boundaries miss non-Latin letters. Since the summary text is UTF-8, the line search should treat it as Unicode characters, so that searches like "Gr??e" or "москвы" find what users expect.

TSummaryState::FindLine and FirstPlainMatchLine both call MatchPatternCase on summary text that is UTF-8. The matcher treats each byte as one character. As a result, "?" takes half of "ü", "(?i)" cannot fold "М" to "м", and "\b" and "\w" know nothing of Cyrillic or CJK. The matcher now accepts a subject coding. I pass TSubjectCoding::Utf8 at both call sites. I keep the default coding for every other caller, because their subjects may not be UTF-8. Those callers probably still need a look. Bytes that are not valid UTF-8 should match nothing instead of failing the whole search. The compiled-regex memo must also be keyed on the coding, so that the same expression compiled one way is not reused the other way.

A test should decode encoded-word subjects containing German, Russian and Japanese text. It should then check several searches. "Gr??e" should select "Grüße". "москвы" should match "Москвы" without case sensitivity but not with it. "\bоскв" should not match inside a word. "日?" should take a whole CJK character. The test should also check that no error info is shown.